The live timing benchmark's per-period routine has grown too long to follow. One function starts its own JACK dummy server, with a fallback to non-realtime, sets up the program on it, and then runs the whole measurement for each tempo setting: the synth's onsets, the MIDI frames, the step clock's lateness and FluidSynth playing the exported file. The struct describing a tempo has a generic name, and the side-stick bit is computed with a bare 33. I want this code easier to read and change, with exactly the same runs, printed output and failure behaviour as today.

RunPeriod does three jobs at once. It names a server from the process id and the period, exports JACK_DEFAULT_SERVER, and spawns jackd with -R on the dummy driver. If the recorder cannot open, it ends that child with SIGINT and retries with --no-realtime, noting that in a local realtime flag. It then connects the Tamborix ports and marks the side stick on every step. Finally, a loop over two Setting entries (120 BPM with rel.Beat 5, and 506 BPM with rel.Beat 9) runs about fifty lines of measurement per tempo inside that loop body. Because of that loop body, the server lifecycle is hard to see, and it is hard to tell which state crosses between tempos.

I will split the function along those seams. StartServer takes the period, the log directory and a pointer for the realtime flag, and returns the jackd pid, or -1 when neither attempt gave a working recorder. I pass realtime through a pointer instead of returning a pair because RunPeriod already declares it and uses it later. The spawn commands, the log path and the SIGINT and 2000 timeout all stay as they are. MeasureTempo takes the window, one tempo, the period, the step count, the hit template and the directory, and returns whether both PlayRun calls succeeded. Its body is the old loop body moved as it is: Use, the header lines, the synth run with its missed-frame count, ServerClock, the MIDI run, the merged lateness, then Export and PlayReference with the first two onsets dropped. It still resets gbLooping to 1 at the end.

The control flow has to stay equivalent. The old loop broke at the top once ok was false, and inside it ok was overwritten by the first PlayRun and then chained with the second. With "if (ok) ok = MeasureTempo(...)", a failed first tempo skips the second, as before. Inside, ok starts as the first PlayRun's result and is then and-ed with the second, also as before. The lateness vector is still built from the first run's gLateness, capped at gSent, before the second run refills it. I could have written a callback or a table-driven step list, but a plain function keeps the order of side effects obvious, and that order matters here: Arm and Disarm bracket each recording.

I am renaming Setting to BenchTempo because "setting" says nothing in a file that also deals with server settings, periods and rates. The new name states what the array holds, so the local array becomes tempos. Use takes the new type. The side-stick bit becomes 1u << (kSideStick - PERC_NOTE_BASE), which drops the 33 that only the comment on kSideStick explains. I still need to confirm that PERC_NOTE_BASE is visible here and is 33; otherwise the marked step would move to another percussion row.

There are some edge cases. StartServer never returns the pid of a first jackd whose recorder failed: that child is ended and replaced. A second failure still ends that child and yields -1, and RunPeriod then prints the same "no JACK server" message and returns false. The fallback also leaves realtime false, which the caller reads as before. MeasureTempo reads R, gLateness, gSent and gAdjustedBeat as globals, so it only works after RunPeriod has connected the ports.

There is probably no unit test for this benchmark binary, since it needs jackd and FluidSynth. The check is a run of the bench before and after on the same machine and period. It should confirm that the header lines, the column layout, the "late for their frame" counts and the FluidSynth fallback message have the same shape. It should also confirm that a missing jackd still ends with the same stderr line.